On Windows the j2c_decode and j2c_encode drivers link the codec as a DLL, and a codec error cannot be reported by throwing an exception out of it. A bad input therefore cannot be reported cleanly. On every platform, a codec error should print one readable message on stderr, prefixed with the driver's name, and the run should end with a failing exit code. Native behaviour should stay as it is.

Today main() installs `StderrSink errors(true)`. At the end of a message the sink throws a `std::runtime_error`, and main's try block reports it and returns 1. That design assumes the exception can unwind from inside the codec back into main. On Windows the codec lives in jp2codec.dll, and each module has its own unwinder, so that throw cannot reach main. I want a per-platform constant for the throw flag. Natively the sink keeps throwing, so main still reports the error after the codestream and file source are released. On Windows the sink prints the message itself and the library ends the process with exit code -1. The driver's own handler never sees the error there, so the sink has to add the driver's name as a prefix, "j2c_decode: " or "j2c_encode: ". A thrown message stays unprefixed, because main adds the name in that case. I also flush stderr, because the process ends inside the library right after the print. The warning sink is unchanged. I also hold the Codestream through an owning wrapper, used the same way in both drivers. That probably ties its lifetime to the library's side, but I still need to check what it guarantees. The header comment and the exit-code note need updating too.

A test should run each driver on a broken codestream. Natively it should see exit 1 and the message printed once, without a doubled prefix. On Windows it should see exit -1 and the message carrying the driver's name.